When the processor's settings are read back while edits made off line have not reached it, the program has to ask whether to send those edits or take the processor's settings. The message box we have only offers its standard buttons, so a Yes/No question reads badly. The box should be able to label its buttons with what they actually do.

Today SMessageBox carries only the text, the caption, the EMsgButtons choice and the icon. ShowMessageBox takes the same four things, and the handler gets the struct. So a box always shows the stock button texts. The dialog's new off-line-edits question needs "Send my edits to the processor" and "Take the processor's settings" on a Yes/No box. It should still answer EMsgResult::Yes or No, so the caller and any installed test handler keep reasoning in results, not texts. I'll add a QStringList to the struct, in the order of m_eButtons, and let empty mean the usual texts. ShowMessageBox gets a trailing defaulted parameter, so every existing call compiles unchanged. I need QStringList included in the header.

The real implementation still needs a look. It has to map each text to the matching standard button and fill SMessageBox so handlers can see the texts. If the list is shorter than the button set, the remaining buttons should probably keep their default texts. A test should check through the handler that the texts arrive in order, and that choosing the first button still yields Yes.